When the link to the server is lost during a background read that nobody asked for, error guards still speak up as if the user had asked for it. Background scopes on the application's thread should keep those guards quiet, and every copy of this layer loaded in the process should see them.

Today a Connection::Background scope only flips that connection's background_ flag and passes it to the engine through backgroundChanged(). An error guard elsewhere that meets a lost link cannot tell whether any background scope is alive, because that flag belongs to one connection. So I want a process-wide count of live scopes, and inBackground() is true while it is above zero. The constructor raises the count and the destructor lowers it. Counting handles nested scopes, where a single boolean would be cleared too early when an inner scope ends.

The count has to be shared by every copy of this layer in the process. So I keep it as a "scopes" property on the object that processMemory("ado-background") returns. When that returns null, I fall back to a function-local static. I change it with a plain read and write on the property, with no atomics, since the header says the scopes live on the application's thread. A test should check that inBackground() is false with no scope, true inside nested scopes, still true after the inner one closes, and false again after the outer one closes.